In the preview, on GTK the window's own scroll bars can be drawn over the edges of the pictures. This hides the outermost device pixels of the view, which matters in a pixel-exact preview where each output pixel is meant to land on its own device pixel. The scroll bars should sit beside the pictures and never cover them, so that every pixel of the drawing area stays visible. Scrolling by bar, wheel and dragging should behave as before.

Today PreviewCanvas is a single wxWindow created with wxHSCROLL, wxVSCROLL and wxALWAYS_SHOW_SB. It paints into its whole client area and treats GetClientSize() times scale() as the device size. It handles wxScrollWinEvent for the window's own bars. Under GTK those bars can be overlay bars that lie on top of the client area instead of shrinking it. The composed view then counts pixels the user cannot see. Flags on the same window probably won't reliably turn overlay scrolling off, so I'll change the layout instead. The canvas becomes a wxPanel holding a plain child window `area` for the pictures, plus two separate wxScrollBar controls in a 2×2 wxFlexGridSizer. Only column 0 and row 0 grow, so the bars keep their natural thickness and the picture area takes the rest.

Everything that used the canvas's own client area now has to use `area`: paint, size, wheel, drag and capture handlers, GetContentScaleFactor in scale(), and GetClientSize in deviceSize(). onScroll switches to wxScrollEvent, bound on each bar, and I add wxEVT_SCROLL_CHANGED as well. updateScrollBars must call SetScrollbar on the two controls rather than on the window. Callers that drew onto or captured the canvas itself probably need `surface()` now, which still needs a look. The empty corner cell of the grid stays blank. A test should pin down that deviceSize equals the area's client size, not the panel's, and that moving a bar updates position.